Loading "score.cfg" now checks the high-score rows against what a game could actually write. Part of that check is a name test that relies on font_has_glyph to say which character codes the font draws. Nothing yet ties that answer to the font pages that are really generated. If the two drift apart, names with invisible characters get accepted, or valid names get refused. I want a render test that holds font_has_glyph to the glyph cells the generated mask pages contain.

The score loader's name check calls font_has_glyph for each of the one to three name characters. So that function's answer is now part of deciding whether a file is refused. Its notion of "drawn" has to match the shapes in the mask bitmaps. The other option is a test that repeats the expected set, such as printable ASCII plus Latin-1 from 161, which the entry-line check in the score-file test spells out. But a repeated set only checks one hard-coded list against another. Reading the real pages catches drift in either the font generator or the function.

The test loops over the FONT_PAGES pages and loads "menu/font_en_<p+1>m.bmp" with file_load_bmp, asking for one channel. It asserts the page is square and takes an 8×8 grid of cells. Each page holds 64 codes starting at 32 + 64·p. The column is code & 7. The row is slot >> 3, counted from the top, while the decoded bitmap rows run from the bottom, so the line index is flipped with h − 1 − (row·side + y). A cell counts as having a shape if any pixel exceeds 128. That must agree with font_has_glyph(code) != 0 for every code, reported per code. The buffer comes from file_load_bmp, so I free it with mem_free, which means including core/mem.h.